The main window's clipboard button does nothing, so there is no way to copy the deals as text. It should open the clipboard window and work like the other enabled buttons. The clipboard text code also keeps its own copies of the dealer and vulnerability sequences and of the "10"/"T" rewriting. These should follow what the rest of the program uses, so the two cannot drift apart. The clipboard tests should keep passing against that shared behaviour, without carrying three copies of the same panel setup that each need updating separately.

The clipboard tests build the panel state that the layout chooser would leave before a build. There is one helper per panel type: Paneel0Voor, Paneel2Voor and Paneel3Voor. The first two are line-for-line the same apart from the panel type and one loop variable's name. Each copies the four seat names from Teksten, writes "( )" or nothing into four points fields, fills sixteen colour labels from kleurLetters cycled by four, and sets the two visibility flags. Paneel3Voor does the same for sixty-four colour labels and skips the seat names and points. A separate tenForm test exercises TienVorm directly.

Now that TienVorm simply forwards to spel::TienVoorWeergave, the real "10"/"T" logic lives with the record code. Its cases belong with that function's own tests, so I am dropping tenForm here. I still need to check that those cases are covered there, including the "-" void holding that must pass through unchanged. Reeksen::Standaard likewise now takes the sequences the program builds at start-up. I should confirm the layout worked examples still see the same dealer and vulnerability per board.

Rather than keep three helpers in step, I am writing one template, Voor, and binding the old names to its instantiations, so the existing call sites stay untouched. It loops over whatever arrays the panel has, using range-for over punten and kleur, with a running index for the letter cycle. That removes the hard-coded 16 and 64. The seat names are copied only when the panel's wind array has four entries, which is checked with if constexpr. I am not using a per-type overload, because that would bring the duplication back.

Some edge cases need care. The condition itself reads p.wind on every instantiation, so Paneel3 must actually have a wind array, and its length must not be four, or it would now get seat names it never had. I need to look at that struct. The points fields also change: Paneel3 used to leave punten untouched, but the template writes "( )" into every one when punten is set. I need to check that this matches what the window really does for layout 3 and what the layout 3 expected strings assume. The same applies to kleur: the arrays must be exactly 16 and 64 long, or the loop now covers a different range. The existing worked-example tests for each layout should pin this down. If any layout 3 expectation shifts, that tells me the old helper did not match the window.